When the execution log can't be opened, the error text is whatever QFile reports, and the failure has no usable kind behind it. Appending to a log that can't be opened read-write also falls through confusingly. Log opening should report why it failed the same way the rest of the platform layer does, and should append when it can.

Right now TLogFile::OpenFile builds a QFile itself. It checks exists() to decide whether to append, opens ReadWrite for append or WriteOnly|Truncate otherwise, and on failure throws MsgCannotOpenLog with QFile's errorString. That check-then-open is racy. It also bypasses the shared opening code the other layers now use, which returns a TFileError with a Kind such as NotFound, AccessDenied or NameTooLong plus a Reason. I'll switch to Platform::OpenFile. When appending, I first try ReadWrite. Only if that fails with NotFound do I fall back to CreateOrEmpty. A permission or other error must not silently truncate or recreate the log, so it is thrown with error.Reason. Without Append I go straight to CreateOrEmpty. `appending` is true only when the ReadWrite open succeeded, and SizeBefore follows from that.

I need the fileOpen.h include. The rest of the file, including FDevice and the append positioning, should keep working on the returned file object, but that deserves a quick look. A test should pin three cases: append to a missing log creates it with SizeBefore 0, append to an existing log keeps its bytes, and an unopenable path throws with a non-empty reason.